Three S3 operations send a body held in memory: the object-retention request, the account test's PUT, and the multipart completion POST. Each wraps the bytes in a buffer, signs their SHA-256 and adds Content-MD5 itself. Having the same steps repeated in three places risks them drifting apart. They should share one path so every in-memory body is signed and checked the same way.

Today BloqueiaObjeto, EnviaConteudo and the multipart completion each build the same thing around ExecutaS3. They open a QBuffer over the bytes, point corpo at it, set tamanhoCorpo, hex the SHA-256 into sha256Corpo and append the base64 MD5 as a Content-MD5 header. I want one function beside ExecutaS3 in the request file that takes the bytes and does these steps. It takes the RequisicaoS3 by value so it can fill in the body fields and headers without touching the caller's copy. The QBuffer lives on its stack for the length of the ExecutaS3 call. setData copies the bytes, so callers can pass a const QByteArray or the shared Conteudo constant, and no mutable local is needed for the buffer to point at.

The Content-MD5 header goes after whatever headers the caller already put in cabecalhos. That keeps the order the three callers used. The header file gets a declaration and comment, and the three callers drop their QBuffer and QCryptographicHash includes where they no longer need them. The multipart file probably still hashes parts, so it keeps QCryptographicHash. A test should pin down that the body size, the SHA-256 hex and the Content-MD5 header match the bytes. It should also check that an empty body still produces a valid request.